Opening a large dataset in a grid is slow today: the model takes every row up front and looks up column settings by name for every cell it paints. A dataset that does not fetch everything should show its first rows at once and load more as the user scrolls. Cells should draw without repeated per-cell lookups.

Today the model's row count comes from recordCount(), so the view treats the whole result as present. Each cell also asks the dataset for its ColumnDef by name, and isBoolColumn repeats that lookup to decide on check boxes. That cost is paid on every paint. The dataset side is gaining on-demand reading, probably reporting rows already read through fetchedCount() and announcing new ones with rowsFetched. So the model should size itself from fetchedCount() and override canFetchMore and fetchMore. Then the view drives the reading as it scrolls, and I avoid a timer or a hand-rolled scroll watcher.

I'll keep a list of per-column settings beside cols_, filled in rebuildColumns: the check-box flag, centring, and the boolTrue text. It must be cleared wherever cols_ is cleared, including when the dataset closes. Otherwise it falls out of step with the columns. In the rowsFetched handler, rows must be appended only beyond rows_, and nothing should happen during a reset, so rows inserted or removed through the normal signals are not counted twice. Tests should check that the row count grows after fetchMore, that canFetchMore turns false once all rows are read, and that check-box columns still render correctly.